Today the CLI can only sign in with a person at a browser. It uses the authorization-code grant and then renews through the refresh grant. CI jobs, Kubernetes workloads and other unattended runs have no terminal, browser or display, so they cannot sign in at all. We want non-interactive sign-in in two forms. One is a service account authenticating with its own key file. The other is a workload exchanging a JWT issued by a trusted external issuer, such as a CI system, for the platform's access token. Either way, the run should be able to list projects without anyone present.

The OIDC relying-party code currently has two token grants against the provider's token endpoint. exchangeCode verifies the ID token. refreshGrant accepts an answer without an ID token but verifies one when it is present. That optional-verification check sits inline at the end of refreshGrant. Unattended sign-in needs two more grants. One is client_credentials, with the client authenticated by a private_key_jwt assertion. The other is RFC 8693 token exchange, with the subject_token_type set to the JWT token type and an access token requested. Both go through the existing tokenRequest helper with the right form fields, and both send the configured scopes.

The client-credentials answer may or may not carry an ID token, which is the same situation as refresh. Rather than copy the inline block, I pull it out into a small helper in the anonymous namespace. It passes an error or a token-less answer through unchanged, runs verifyTokens otherwise, and turns a verification failure into the result's error. refreshGrant and clientCredentialsGrant both end with a call to it. clientCredentialsGrant takes its own clientID, because a service account's client differs from cfg.ClientID. For now I leave token exchange unverified and return the raw tokenRequest result, since it asks for an access token. It sends cfg.ClientID, so the subject JWT's audience is the platform client. I may need to revisit whether an ID token could show up in that answer.

Beyond this file, several other pieces have to change. The header needs the declarations with default deadlines. Someone has to sign the assertion, which means a signJWT for RS256 and ES256 keys. The browser path's save-and-print step should be factored out so every way in reports the same "Logged in as". Stored accounts also need to record their credential kind, so renewal knows whether to refresh, re-sign or re-exchange. The tests should run against the emulator with a trusted issuer and no PATH opener. They should cover key files of both algorithms, a federated token file, and an environment token, and each one should sign in and list projects.